A JPEG file of only a few bytes can declare enormous dimensions in its header, for example 65535 by 65535 pixels. The reader then tries to decode a picture of that size and to allocate for it. Such pictures should be refused up front with an error message giving the claimed size.

Today read_jpeg reads the header with jpeg_read_header, sets the output colour space to RGB and calls jpeg_start_decompress. It then takes picture.width and the height from the output values. Nothing compares the claimed dimensions to any limit, so a hostile or broken header makes us allocate a huge buffer before any real data has been read. The right moment to check is straight after jpeg_read_header. At that point image_width and image_height are known and nothing has been allocated yet.

I compare the product against printer::kMostPicturePixels. It probably needs to be declared in the printer header, and the other picture readers could share it. The width is cast to std::uint64_t before multiplying so the product cannot overflow 32 bits. When the limit is exceeded I set error to a message naming the width and height, call jpeg_destroy_decompress and return false. This needs <cstdint> and <string>. A test should feed a tiny JPEG whose header claims 65535 x 65535 and expect false and the message. A picture just under the limit should still decode.